When a text record file contains a token that is not a number, the "not a number in text record" damage report often names the wrong line. This is especially likely when the file is read word by word, as the viewer does when it copies a text record. The report should name the line record the token belongs to, however the words are taken, so users can find the damage.

A token lying between two records belongs to the record whose text line it sits on. The odd-byte report at the end of a binary file should likewise name the right record.

Today `readTextNumber` and `readBinaryWord` report damage at `line_`, the count behind `linesRead()`. That count is probably only advanced by the line-reading path. A caller that pulls words through `nextWord` therefore gets reports at a stale line, often the header's. The reader itself never tracks which record a word belongs to. So I'll make it walk the records as it hands words out. A word read when no words of the current record remain is the next record's count word. Twice `pairsOfCount` of that count gives the words still to come. Every read goes through one private `readWord`, so `nextWord` and the line reads share the walk. All walk state resets in `attach`, and `line_` keeps its own meaning.

The tricky case is a bad token between records. If no line break came before it since the previous word, it stands on the previous record's text line and belongs there. If a break did come, it belongs to the upcoming record. So `readTextNumber` must note line breaks even when the caller passes no `crossedLine`. The odd trailing byte goes to `walkLine_`. A test should place a bad token inside a record, before its count word, and after its last word. It should check the reported line both through `nextWord` and through the line reads, on a file long enough that stale counts would show.